Between two new instances the fast link sends names in UTF-8, but a Japanese name takes three bytes a character. A path that is well within Windows' 259 characters can overflow the link's byte budget. Long Japanese names then fail to copy either way, and folder streams holding them fail too. A listing entry whose path really is too long should not vanish without a word. What I want: paths budgeted in characters; listings, pulls, pushes and tree pushes that carry long Japanese names whole; and the listing's end saying how many entries were left out.

Today the request paths are sized in bytes. sendPathRequest and fitsPath convert into a char buffer of PathChars and call wideToWire with that bound. startFileTransfer does the same for its source, destination and message buffers, and pullTargetA is PathChars bytes too. That works on the classic link, where a name in the ANSI code page costs at most two bytes a character. Once the link speaks UTF-8, each Japanese character costs three bytes. A folder plus an 80-character Japanese name already runs past 259 bytes, so the conversion fails and the request is refused as too long. This happens even though the path is fine as a Windows path.

The fix is to budget a fast-link path in UTF-16 units, 259 of them, the same count a path buffer holds. The wire fields get sized for the worst case in bytes: three per unit plus a NUL, and a larger record buffer for a DR row. I could simply raise PathChars instead, but that constant sizes real Windows path buffers and the classic link's fields, and neither should change. A separate fast-link byte size, used through one pathToWire helper, keeps the character check in one place. A surrogate pair is four bytes for two units, so three bytes a unit still covers it.

The listing needs a rule for entries whose full path goes over the budget. Sending them would produce rows the client cannot request. Dropping them silently hides files from the user. I will leave them out and count them. FastListEnd then carries two 4-byte numbers, rows sent and rows left out, and the client reports the left-out count as a line of its own. The server-side link test's expected end message grows from four bytes to eight, with a count of one for its planted over-long name.

There are edge cases to watch. A path of exactly 259 characters must pass the budget whatever its byte length, and one more character must be refused as too long. The server test can pin that by pulling a 259-character Japanese path that does not exist, expecting CannotRead, and then the same path plus one character, expecting TooLong. Names are also limited to 255 bytes on the Linux side. So the long name used for parts stays at 83 Japanese characters, 249 bytes, which leaves room for a part's suffix.

Every place that turns a path into wire text has to move to the new helper and the new buffer sizes: sendPathRequest, fitsPath, the pull target kept in AppState, and startFileTransfer's buffers with their message sized for the tag. The codePageHolds checks in startFileTransfer are a separate concern, and I am leaving them alone.

In the fast-link test I extend the Hangul case. The server folder gets an 83-character Japanese file and a file whose path is one past the budget, and the client folder gets an 80-character name with an extension. The listing must contain the Hangul name and the 83-character name, plus the left-out line with a count of 1. Then I pull and push each long name and compare contents. Finally a tree push of a folder with an 80-character Japanese name, holding the 83-character file, must reach Waiting, and the file must arrive intact under the same names. Reading the listing has to keep non-row lines whole so the left-out line can be found.